The performer has no keyboard way to tap in a tempo or to assign a MIDI controller to a stage's crossfade. Today both need extra steps outside the stage keys. We want quick left-Windows chords on the stage keys for tapping tempo and for learning the crossfade controller of the current stage. We also want the existing MIDI reconnect chord to keep working under the new MIDI handling.

In stage_key, left Windows today only changes what the blur toggle does: it also closes and reopens MIDI by calling midi_close then midi_init. I will add a branch before the plain-key handling. It fires when lwin is down with neither ctrl nor alt, and the key is 'T' or 'L'. I want it to go through live_action rather than calling tempo_tap or midi_learn_start directly. That way the taps and learn requests are recorded and replayed like other actions, which matches the dispatcher now replaying "midi" events and having "tap_tempo" and "midi_learn" entries. The learn target is one of three crossfade controller names, picked by the stage index. I clamp n into 0..2 so an unexpected stage number cannot index past the table.

The reconnect path should call midi_reconnect. I assume it exists or needs adding in the MIDI module, and it probably keeps learn state intact. Tests should check that lwin+T queues a tap_tempo action, that lwin+L on each stage names the matching fade, and that ctrl or alt chords fall through.